SQLite's raw connection pointer is passed around in many headers, each of which has to forward-declare sqlite3. Code using the database should instead share one project-wide handle type, so connections cannot be mixed up with stray pointers. Opening and error reporting must behave as before.

Today SqliteConnection keeps a raw sqlite3* and hands it to sqlite3_open_v2 by address. On failure it reads the message from db if SQLite gave one back, otherwise from sqlite3_errstr(rc). It then closes db and sets it to nullptr. WriteJob::run, DatabaseWriter's Step and SampleTable's helpers all take sqlite3* too. Once the member becomes the shared handle type, I can no longer pass its address to sqlite3_open_v2, which needs a sqlite3**. So I open into a local native pointer and store it in db only on SQLITE_OK. On failure I take the error from native and close native. db is never assigned then, so it stays as close() left it, which I should confirm leaves it empty.

isOpen() becomes bool(db) and get() returns the handle, so the handle needs a bool test. It must also reach the sqlite3_* calls in SampleTable and the other callers that take the handle; that still needs a look. The headers swap their forward declarations for the new header. A test should check that a failed open, such as opening a missing file read-only, leaves isOpen() false with non-empty errorText(). It should also check that a successful open yields a usable get().